The tampering helpers that rewrite the bridge instruction's record and exchange two account keys live privately inside the intent-execution request decoding tests. Other suites that build and sign request transactions for the second calls need the same manipulations and would otherwise copy them. The helpers should be available from the shared request-transaction test support. The existing decoding tests should keep behaving exactly as they do now.

Today this test file defines two helpers at file scope. The template rewrite_bridge deserializes the record in the data of the fourth instruction (index 3), skipping its first byte, applies a caller's change, then writes the re-serialized bytes back after that byte. exchange_keys swaps two entries of accountKeys and remaps every programIdIndex and account index that names either one, so each instruction still resolves to the same keys. The Tamper cases below use both. Since they are local to this file, no other suite can reuse them.

I'm moving both helpers, unchanged, into the shared request_transactions support header, next to signed_by and wire_base64. They take tarvo_sdk::Transaction there. exchange_keys becomes inline because it now sits in a header. rewrite_bridge stays a template and still uses ASSERT_TRUE, so it only fits inside a void-returning test context, as it does now. The header now needs <functional>, <span> and <utility>. In this file I delete the definitions and add using-declarations for request_transactions::exchange_keys and request_transactions::rewrite_bridge, so every call site compiles unchanged. No new test is needed. The existing Tamper and decoding cases should still pass with the same outcomes, which shows the helpers behave the same after the move.